Two layout components, the horizontal split layout and the drawer dock layout, each keep their own private copy of the same child-swapping routine. The duplication should go, so that both share one implementation and future fixes to slot replacement only need to be made in a single place.

Right now HorizontalSplitLayoutComponent and DrawerDockLayoutComponent each declare a private replaceChild(juce::Component*& slot, juce::Component* component). Both copies do the same thing: if the slot is non-null they remove that child, then they assign the new pointer, add it with addAndMakeVisible if it is non-null, and call resized(). The only difference between them is the owning component. I'll move this into a free helper in a small shared header, app/LayoutSlot.h. The helper takes the parent component by reference plus the slot and the new component. A common base class would also work, but the two layouts share nothing else here, so a base class feels heavier than it needs to be.

Two things need a look. The helper has to call resized() on the parent, which is public in juce::Component, so that should be fine. It must also keep the exact null handling: passing nullptr clears the slot without adding anything. The private declarations of replaceChild come out of both headers. A test should check that swapping components removes the old child, makes the new one visible, handles nullptr, and re-lays out the parent.